When the value dialog sets one window edge, it accepts any value that keeps x < X and y < Y. That still lets through windows that cannot be drawn: the span overflows (1e308 with -2.25) or is far too small for any pixel step (1e-320 next to 0). Such entries should be refused with an explanation, the old value kept, and the user asked to try again.

Today, entering a single edge letter in gGetVal only checks that the ordering holds. With X = 1e308, typing -1e308 for x keeps x < X, but X - x and the per-pixel step overflow or come out degenerate. Typing -1e-320 for x against X = 0 gives a width made of subnormals, too fine for any pixel step to describe. The window is valid by ordering but cannot be drawn. The zoom commands already refuse such windows with these reasons, so the drawability check probably belongs in one shared place. It should say "would be empty", "edges must be finite", "too wide" or "too narrow", and the dialog and the zoom buttons should both call it rather than each repeating a partial check.

The test drives the dialog with those three edge cases, covering both the x and the X edge. It pins down that gGetVal returns false, that v stays 0.25, and that exactly one message appears: the reason, kNL, then "Try again.".